The wizard's upload page can only upload once, by hand. Merchants who want the same feed written and uploaded every night have to write a job file for the command-line runner themselves, copying the server, user, key file and other settings by hand. They want the upload page to save what it is about to upload as a job that `yarvelin-feed run` can repeat unattended. The page should also show how that job's last unattended run went, and how the last upload ended, so they can see whether the nightly run is working without opening the history file.

Right now the upload page has one action, Upload, and it is enabled only once the document has a saved feed file. After a transfer, the page keeps the connection settings, records the product count through RememberUploadCount, and shows a success message in m_result. Nothing on the page knows about jobs or about the run history that the command-line runner keeps. RememberUploadCount also does not take the configured upload-count file, so the wizard and the runner may not be reading the same counts.

I'll add a "Save as Job..." button beside Upload. Putting it in the same row keeps the controls above and the result label below where they are. It is enabled exactly when Upload is, because a job needs the saved output file. Its handler first runs RefuseUnstorableFields and UpdateData(true), so the values it writes are the same ones the page would upload. It then asks for a path under JobsFolder(). The proposed name is the last job name used, or the account name, or "feed" when there is no account. The job is built with JobForWizardUpload from the source file, the saved file, the basic-format flag and an upload block: server, user, key file, binary flag and the configured known-hosts file. For TLS protocols it also includes the pinned certificate read from the store for that host and port. The job name is the stem of the chosen file, because that is how the job loader names jobs. The target folder is created first, and a failed write is reported in a message box instead of being ignored. The password is not copied into the job. The confirmation message says so and tells the merchant to add a password file to run the job unattended.

For feedback I'll add two labels below the result. The first, replaceLine, shows the transfer dialog's m_outcome after every transfer, whether it succeeded or not, and is cleared when the feed serial changes, the same way m_result is. The second, jobLine, reads history.jsonl from the folder that holds the upload-count file, or from StateFolder() when no count file is configured. It passes that text, the job name (falling back to the account) and LastUploadCount for this server and remote file to JobStatusText. The label stays empty while there is no saved file. It is refreshed when the page becomes active, after a transfer, and after saving a job.

I'll pass Config().uploadCountFile to RememberUploadCount so the wizard and `yarvelin-feed run` record counts in the same place. Otherwise the count shown next to the job's last run could disagree with what the runner compares against. That signature change probably needs updating at its other callers as well.

I'm choosing a TOML file that the existing loader reads back, rather than keeping the job inside the wizard's settings store. The runner already loads jobs through the hand-file loader, and merchants can read and edit the file. Using the chosen file's stem as the name keeps the name on the page consistent with what the loader reports. Edge cases: the dialog can be cancelled, the history file can be missing (the read just gives empty text), the jobs folder may not exist yet, and non-TLS servers get no pin.

The test should set an account, a source file, a saved file, basic format, an sftp server, a key file and binary mode. It should check that jobLine is empty at first and that the save dialog proposes the account name in JobsFolder(). After choosing a different path, it should load the job back and compare its name, source, output, basic flag and every upload field, including knownHostsFile. Then it should write a history line for that job and check that jobLine shows the last run.